The artwork tool paints the launcher's icon and banner, plus their scaled copies, into an output folder, but the style sheet's arrow and tick images are not among them. Those images should come from the same tool as well: arrow-down.png, arrow-up.png and check.png, each with an @2x copy. All the launcher's pictures would then be made in one reproducible run, with no display needed.

Today main writes icon.png and banner.png first. It then loops over artwork::scaledCopies(icon, banner) and passes each NamedImage to save with its fileName, and returns 1 as soon as a save fails. The control images are a different kind of output. They are small arrows and a tick drawn at two sizes and do not depend on the icon or banner. So I would rather keep them in their own header, controls.h, with a controlImages() function returning ControlImage values, than push them through scaledCopies, whose job is scaling down from the two big pictures. main only needs one more loop of the same shape, reusing save and the same early return 1. That way a failed write still stops the run with a failing exit code.

The header comment at the top also has to name the new files and point to controls.h. A test should pin down that controlImages() yields exactly the three names, each with an @2x copy. The @2x image should be twice the size of its base. Two runs should produce identical pixels, to match the same-pictures-every-run promise.